Indexing gets slower the larger the global name index grows. Each batch of parsed files is merged into the sorted name and word arrays, and the merge reads the sort key of every existing entry. Reading a key means reaching into some file's symbol table, so even a handful of new entries costs a pass over the whole index. A parse slice should be able to merge its batch at a cost that grows with the batch and only slowly with the index. The result must be exactly what a single bulk load gives, however the files fall into slices.

Today `mergeSorted` hands the current entries and the new sorted run to `std::merge`, and the comparator calls `keyOf` on both sides every time. `keyOf` resolves an entry to a `GlobalIndexSortKey` through a file's symbol table, which lives far from the array. So merging k new entries into n existing ones performs on the order of n + k key reads, scattered across memory. The entries themselves are cheap to copy. The key reads are what hurt, and they scale with the whole index rather than with the batch.

The plan is to stop comparing existing entries that cannot matter. For each new entry, in order, I find the first existing index at or after the previous insertion point whose key is greater than the new key. I copy the run of existing entries before that point without looking at them, then append the new entry. Searching by galloping (steps of 1, 2, 4, … from `from`, then a binary search inside the last step) keeps the total near k log(n/k) comparisons. Taking the upper bound rather than the lower bound keeps existing entries ahead of equal new ones, which is the order `std::merge` gives. The bulk-load and sliced results therefore stay identical. The search is only valid if everything before `from` is not greater than the key. That holds because the new run is sorted and `from` only moves forward. The galloping `hi` can overshoot, so it has to be clamped to n before the binary search.

Even a logarithmic number of probes would still each read a symbol table. So I want a cheap first comparison: a parallel vector of `NameOrder::leadKey` values, one per entry. Two differing leads decide the order outright, and only a tie falls back to `compareKeys` on the real key. I considered a plain `std::upper_bound` per entry, but consecutive new entries usually land near each other, and galloping from the last position exploits that. Caching full keys for every entry would cost far more memory than one `uint64_t` each. For the tie case I add a small direct-mapped cache of recently read keys, indexed by position. Neighbouring probes of consecutive entries would otherwise reread the same records.

The leading keys have to stay in step with the entries. The merge builds the new lead vector alongside the merged entries, so the next merge finds it ready. Every other way of setting entries must drop it: `clear`, `replace`, and the path that adopts a sorted run into an empty array. When the leads are missing, or their size disagrees with `count()`, they are rebuilt once from all entries. That is a single full pass on the first merge into a non-empty array, not one per batch. `memoryBytes` should include the lead vector.

Several pages can hold the very same shared entries. If two pages held the same array before a merge and would merge the same run, the second can simply adopt the first's result and skip both the merge and the duplicate memory. For that the array needs to expose its entries as an opaque shared handle for equality checks. It also needs a way to take another array's entries together with their leads. The page and the database wrappers forward this. Whoever decides when pages may share still needs a look.

The test should pin down the invariant that matters. Files enqueued and processed in one go, processed one file per slice, and processed in long slices that sort their files in several batches must all produce identical index dumps. The files should have repeated namespace and class names, so that leading keys tie and the real-key fallback and ordering among equal keys are exercised.